Several places repeat the same small chores by hand. They build molecule lists by looping over a crystal maker's molecules, and they turn fractional coordinates into Cartesian ones with an inline matrix loop. Any fix to that logic has to be copied to each place. The callers should share one implementation, with no change in results.

Today `site` builds the Cartesian point itself by multiplying `cell.orthogonalisation()` by the fractional vector in a nested loop. The CIF writer, the database `append` and the tests each fill a `MoleculeList` by looping from zero to `nmolecules()`. I will have `site` ask the cell for `cell.cartesian(fractional)`, and have callers take the whole list from the maker through `molecules()`. Those helpers need checking or adding elsewhere so that they do exactly what the loops did. A test should pin `cartesian` to the orthogonalisation product and the molecule list to the old per-index order.

`row_value` currently guards with `has_row`, which casts the row to unsigned so that negatives also count as out of range. I plan to drop that guard and keep only the null check. That is sound only if `CifDataItem::value` already returns an empty string past the end and for negative rows. I have to confirm this before relying on it. A test should cover a row one past the end and a negative row.